If the application dies just after someone confirms Sign out (a crash, a power cut, the session ending), the next start can sign them back in with the token and password that were being removed. This can happen even when the window has already shown the sign-in sheet. Once the window has shown the sign-out, it should last. The next start should show the sign-in sheet, never sign in by itself with what was signed out, and clear the token and password from the keyring. We also need an end-to-end check of this that kills the real process at realistic moments.

Today a sign-out confirmed from the side bar's "Sign out" alert makes the window present LoginViewController. I think the step that records the token and password accounts on the left-behind list (the file the next start reads to know what must not be used) probably runs alongside the window's change and is not tied to it. A SIGKILL between "the sign-in sheet is shown" and "the list is written" leaves the keyring entries in place with nothing marking them. The next start then finds a stored token and signs in, so what the person saw is undone. The repair belongs in the session manager: its window step of a sign-out should return only once the accounts are listed and written, within a bound. A second process holding the list's lock must not freeze the window, and that case is logged. That work and its unit tests live elsewhere. Here I need the end-to-end proof against the real binary.

SIGKILL is the right tool because no handler, destructor or flush runs. That is the case a crash or power cut produces. A graceful close request would let cleanup finish and prove nothing about what is on disk at the moment of the kill. I fire the kill with kill on app.processId() rather than QProcess's own kill, so the moment is exact. I sleep until a fixed point measured from the key press.

The hard part is timing. I cannot know on a given machine when the sheet appears relative to the key press. So I loop over several delays: 5, 8, 11, 15, 25, 40, 80 and 300 ms. After each kill I read the output to see whether "presenting LoginViewController" had been logged. I print which of three states the kill landed in, so a run can be read afterwards. The claim only binds when the sheet was shown. A kill before the window showed anything may leave the person signed in, since nothing told them otherwise, and I do not assert on that case. To keep the test from passing emptily, I count the shown cases and require the count to be above zero at the end.

Each row must start clean. I remove the left-behind list if it exists, store the demo credentials, start the app and reach the main screen. I then wait up to 10 s until the token is actually in the keyring, because the sign-in writes it asynchronously. For the sign-out I click the side bar's last icon and wait for the "Sign out" window. I give it input focus, wait until XGetInputFocus confirms the focus, and only then send Return through XTest. Otherwise the key could go to the main window and the row would test nothing.

On the next start I wait for IntroductionDialog. In the shown case I expect LoginViewController within 25 s and no VolumeAdjustController, which is the main screen's controller. I also expect both the token and password accounts absent from the keyring within 20 s, looked up through a fresh secret store. Finally I kill the app before the next row. The loop needs std::this_thread::sleep_until, so the file gains the thread header.

Every delay is a full start, so the test is slow. It should be registered in CTest as its own entry (app_sign_out_kill_test) so it does not stretch the ordinary end-to-end run. That is why it lives in its own fixture subclass.